The full client download is missing. Today a road that needs the client just parks on the client-download page and nothing is fetched. The stop request also can only halt a patch download. The launcher should actually download and install the client, and the user should be able to stop that download like any other.

Right now DownloadClient posts kDownloadStarts and then only shows page 5. StopDownloadThread takes just the flow flag, sets g_bStopDownload and calls NN_Stop(0) when it is not the full-download flow, so nothing stops a client download. I'm handing the client download to the dialog's m_resDownload bridge. It gets the dialog window as its notify window and is started with the CA bundle, the folder, the domain URL and the source IP. It then reports installed, stopped or failed on its own. Stopping it needs the bridge, and the bridge lives on the dialog, so StopDownloadThread has to take the dialog. I'd rather pass the dialog in than add a global.

In this header only the declaration changes to take the dialog. The definition and the StopDownload lambda, which must capture this, change with it. The bridge runs on its own thread after the worker hands off. So WorkerRunning has to count it, and StopWorkers has to stop it and close it. Tests should pin down that stopping during a full download reaches ResDownloadStop, and that closing the dialog mid-download ends cleanly.